The struct that describes the serving flags of `zorv-mcp` has a generic name, `OptionSpec`. Its lookup helper is named `findSpec`, and the parser's local variable is `spec`. None of these say that the thing is one of the serve command's flags, while its neighbour `LocalCommand` is clearly named. I want these names to say what they describe, so the option table and the parser read plainly. Flag parsing, error messages and help text must stay exactly as they are.

Today the header declares `OptionSpec` with a flag, a value placeholder (empty for a switch) and a help string. `ServeOptions()` returns a span of them, and this file holds the `kServe` table of them. In the parser, `findSpec` walks `kServe` comparing `flag`. `ParseOptions` then stores the result in `spec` and uses it to decide whether the flag takes a value. It also uses it to attach `help` to the "needs a value" and "doesn't take a value" syntax errors. The word "spec" tells a reader nothing about which command these belong to, and it sits awkwardly beside `LocalCommand`.

I'll rename the type to `ServeFlag`, the helper to `findFlag`, and the local to `known`, since `flag` is already taken by the string being looked up. This is a pure rename. The table contents, the `--api-key` special case, the `=`-or-next-argument value handling and the error texts all stay as they are. I'm not restructuring the lookup, for example into a map. The linear scan over a small constexpr table is fine, and mixing that in would blur a rename.

The header's struct and the `ServeOptions()` declaration must change in step with the definition here. Other users of `OptionSpec` or `ServeOptions()`, probably help rendering, still need a look, and a project-wide search should catch any leftover uses. Existing parser tests should pass unchanged. They should cover an unknown flag, a missing value, and a value given to a switch, each with the help text attached.